Converting EUC, Shift_JIS, UTF-8 or JIS text to JIS output skips the fast mixed-text loop that the other output codes already use, so JIS output is slower than it should be for ordinary mixed kanji and ASCII text. I want JIS output to be handled by that same loop. The output must not change: after kanji or kana, the first printable ASCII byte must still come with the escape sequence that returns to the single-byte set, and ASCII that follows must pass straight through. The result must be byte-for-byte identical to what the converter produces today.

Today `mixesAscii` allows the mixed loop only when the output is EUC, SJIS or a Unicode code. JIS output therefore falls back to the slower general path, even though most of its text is printable ASCII copied unchanged. The reason for the exclusion is clear. In EUC, SJIS and Unicode output, a printable ASCII byte means itself whatever came before it. In JIS output, after an escape into a kanji or kana set, the same byte needs an escape back to ASCII before it can be written. `copyPrintable` copies bytes blindly and knows nothing about that state.

I plan to widen `mixesAscii` to every output except `AS_READ`, and then handle the shift state at the single point where ASCII is copied. In both `convertMixedRun` and `convertJisRun`, the ASCII branch gets a guard. When the output is JIS, the byte is printable, and `asciiPassesThrough<Out>(conv, shift)` says the current shift does not already pass ASCII, I write just that one byte through `conv.writeCharAt`. That call emits whatever escape is needed and updates `shift`. The loop then continues, and the next printable bytes find the shift back at ASCII and take the bulk `copyPrintable` path. This seems better than teaching `copyPrintable` about escapes, because that would slow the common SSE2 copy for every output. Since the guard depends on a compile-time `Out`, the other outputs pay nothing. `writeCharAt` probably changes codec state, so both functions must take `Codec&` instead of `const Codec&`. Every caller, and the dispatch that picks these runs, needs a look to confirm it passes a mutable codec.

On edge cases: control bytes below 0x80 are not printable, so they skip the guard and reach `copyPrintable`. If it returns at once, the run breaks and the general path handles them as before. I still need to check that `writeCharAt` stays within `limit`. It may write an escape of several bytes plus the character, so the room margin the loop keeps must cover that length. I also need to check that `asciiPassesThrough` behaves correctly for JIS in every shift state, including kana shift.

Tests should compare the fast path byte-for-byte against the current output for several inputs converted to JIS:
- EUC, SJIS and UTF-8 text alternating kanji and ASCII, with exactly one escape back per switch;
- ASCII at the very start of a block;
- JIS-to-JIS text with nested escapes;
- ASCII right after half-width kana;
- runs that end close to the room limit.